The test for closing the window while Stop waits for a held wheel checks how long the close takes, using wall-clock time against the motion time-out plus a second. That bound can fail on slow or busy machines even when behaviour is correct. The test should check only what matters: that closing joins Stop's own move, shows the box explaining why the beam is not blocked, and requests quit.

Today closingWhileStopWaitsForAHeldWheel starts an elapsed timer before window->close() and asserts that the close finishes within motionMs + 1000 milliseconds. The comment above the data function also promises that closing "ends within one motion time-out and a second". That is a timing claim on real wall-clock time, so it depends on how loaded the machine is, not on the logic under test. What the test actually wants to pin down is that the close rides on Stop's existing move instead of adding another blocking attempt after it. The remaining checks already cover that: the captured box text, quitWasRequested(), and, for the "preview" case, that card->state().weakestCrossed.size() still equals movesAtClose, which shows no extra move happened.

So I drop the elapsed-time assertion and the timer entirely, and with it the QElapsedTimer include, which probably has no other use in this file but I should confirm. I reword the comment to say the close ends with that Stop rather than within a time budget. I won't swap in a looser bound, since any wall-clock limit stays fragile.